The date/time stamp that a newly created report prints always appears in US month/day/year order, no matter how the program is configured to show dates. Users with other date settings get confusing stamps. The printed date should follow the program's own short date format, still followed by the time.

In NewReport the "dtefld" field is bound to "=Now", and its outputFormat is the literal "m/d/yyyy h:mm AM/PM". Because that date part is hard-coded, every new report stamps the date in month-first order, ignoring whatever short date style the program is set to use elsewhere. The fix is to build the date part from the program's configured pattern and keep the " h:mm AM/PM" time suffix the same. I get the pattern from vb::userDatePattern() in platform/format/UserDates.h and add that include. I don't use the OS locale directly, because reports should match the dates the program shows in its other screens.

I still need to check that userDatePattern() returns a pattern in the same token style the report formatter understands (m, d, yyyy), and not Qt-style tokens. It probably does, since it lives in a vb namespace. A test should create a report with a non-US short date setting and confirm that the field's outputFormat is that pattern followed by " h:mm AM/PM". It should also confirm that the default setting still gives "m/d/yyyy h:mm AM/PM".